Store failures reach callers only as a message string, so code that handles them has to match on text to tell a damaged store from a file in use, one that is too large, or one changed on disk by another program. Callers need to know what kind of failure happened so they can react to it without parsing the message.

Every ECompoundFileError carries only a user-facing message. In this file, TMultiNode::child throws "Index out of bounds" when the index is negative or at least childCount(). TAbRootDir::addNode throws the StoreFoldersTooDeep text when depthOf(currentFolder) + 1 exceeds kMaxDepth. A caller cannot tell these two apart, or tell either from an I/O or damage failure, except by comparing strings. I am giving the exception constructor a required store::Failure kind next to the message. I am not adding an overload with a default kind, because that would let throw sites compile without ever being classified.

Because the kind is required, every throw site that constructs ECompoundFileError itself has to name one. Here the out-of-range child index is a caller error, so it gets BadRequest. Nesting past kMaxDepth is a size limit, so it gets TooLarge, the same kind the FAT's size limits use. The messages stay as they are. A test should check that kind() returns BadRequest for child(-1) and for child(childCount()), and TooLarge when a folder is added one level below kMaxDepth.